The test helpers that build model files and PNG images take a description object whose type and usual variable name both say "spec". The name reads like the file-format specification itself. What the object really holds is the layout of one particular test file: which blocks are present, their counts and frame ranges, and sometimes deliberately wrong values such as a forced UV channel count. I want the description type and its variables named for what they are, consistently, in every test that builds these files. Nothing the tests check should change.

Today the model-file tests fill in a `ModelSpec`, usually in a local called `spec`, and hand it to `modelFile`. The `modelFile` result can be patched at byte offsets (`patch(kVertexCount, -3)`) or turned into a string. The PNG tests do the same with `PngSpec` and `writePng`. The fields describe one concrete file: `matrix`, `hasUV`, `uvBlocks`, `hasExtra`, `hasCamera`, the animation flags, `frameCount`, `firstFrame`, `lastFrame`, `matrixFrames`, `positionFrames`. Some fields exist only to produce broken files, such as `uvChannelCountOverride`, `writeNormals = false`, and faces with an index out of range. Calling that a "spec" suggests it states what a valid file must be. That is misleading, most of all in the refusal cases, where the object describes a file that breaks the format on purpose.

So I am renaming the description types to `ModelLayout` and `PngLayout`, and the locals and parameters from `spec` to `layout`. I prefer this to adding a comment on the struct. A comment would leave every call site still reading "spec". A rename makes the intent clear where the object is built and passed. "Layout" matches what the helper actually controls: which blocks get written, in what order, and with what counts.

This is purely mechanical, but a few spots need care. Lambda parameters in the refusal table are named `s`, and only their type changes. There is no reason to rename `s`, and keeping it keeps those lines short. Several cases build the object inline as a temporary, `ModelSpec{}`, and each becomes `ModelLayout{}`. These include "short", the negative-count and past-the-end cases, and "flags missing" through `truncated`. The helpers `with` and `truncated` change their parameter types, including the `std::function<void(ModelSpec&)>` signature. `matrixAnimation()` changes its return type. On the PNG side, `build` takes the layout as a defaulted argument. The `palette4` lambda captures it by value as `[spec]` and reads `spec.palette` and `spec.paletteAlpha` inside. Those captures and reads must all move to the new name together, or the lambda will not compile.

Beyond the model-file test file, the damaged-records test and the LoadF3D operator tests also build `ModelSpec` values, and both need the same treatment. The header or helper source that defines the two structs, plus the `modelFile` and `writePng` signatures, still needs a look so the definitions themselves are renamed. I will also search for any other test still using the old names. A leftover use will fail to compile rather than silently misbehave, which makes the rename easy to finish completely.

I must not touch anything that affects the bytes produced. The values stay identical: the offsets 84 and 88 used in patches, the truncation amounts, the frame ranges such as `INT_MIN` to `INT_MAX`, and the expected translations and positions. The comments about frame blending and ranges stay as they are. The tests keep asserting the same things: corner normals come from the file, matrix animation interpolates and clamps, vertex animation replaces positions and disables the display list, and each malformed file leaves an empty mesh with one log line.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds with no reference to the old type names and passes exactly as before. That includes the parameterised `MatrixAnimation` frame cases, the `ModelFileRefusal` table, the damaged-records fuzz loop, and the PNG format and refusal tests.